The long passes (staging the main file, reading a shapefile, writing tuples) draw their progress meter straight onto standard error from inside library code. A process-wide switch is the only way to quiet it. That makes the passes hard to test, and it keeps any other caller from showing progress in its own way. It also ties the library to a terminal. Progress should instead be reported to whatever display the program's driver chooses, with nothing shown when the driver gives none. The terminal display should look and behave as it does today, and quiet runs should stay silent.

Today ProgressMeter owns the whole display. Its constructor takes a label and a total, and it keeps a start time, a started flag and the last tenth shown. Every 256th call to update goes to show, which prints the GDAL-style "0...10...20..." line to standard error. That only happens when standard error is a terminal and the pass has run for about a second. A static silence() turns it off for quiet runs. Because the meter writes to the terminal itself, library code prints on its own, and quietness is global state rather than something a run carries.

I want to split reporting from display. The meter will only follow the pass: it reports a step holding the label, the work done, the total and whether the pass has finished. It sends each step to a callback the caller passes in. It stays disabled when the callback is empty or the total is 0. finish reports the end once, and calling it again does nothing. The update path keeps the every-256-calls check so it stays cheap per record. The terminal logic, with its timing, tenths and terminal check, moves into a driver-side factory, terminalProgress(quiet), which returns an empty callback for a quiet run. That replaces silence(). I chose a std::function over an abstract display interface because a run can carry one as a value, and an empty one cleanly means "nothing shown".

The passes have to carry it. RunRequest gets the callback. InputStager takes it, and so do dumpShapefile, which defaults to empty, and the writer's ObjectPass. The Dump and ObjectPass classes hold it by reference, so the owner has to outlive them. The stager's copy channel no longer gets finished or cancelled there, because the pipeline owns that sender's end now; that needs checking. Tests should pin down several things: with an empty callback or a zero total nothing is reported; the end is reported exactly once, even when finish is called twice or the destructor runs after it; and the done and total values reach the callback as given.